On Windows, the check for whether another program has a file open always answers no. It relies on a hold of the file being refused outright, but a program that has the file open for writing, or that shares too little, is not reported. The converter and reverter then go ahead and meet a refusal later. The check should tell of such programs as Linux already does. Separately, a failed sync to storage should report the system's real error instead of a vague one.

Today held_elsewhere on Windows returns false unconditionally. The comment's premise is that any open of a held file is refused with EBUSY, so open_read would already have failed. That only covers an exclusive holder. A program that has the file open for writing while sharing reading, or that does not share deletion, slips through, and a later hold that asks for deletion and shares nothing is refused. I will ask the question directly. I reopen the same file through its existing handle with ReOpenFile, so no name is looked up again. I ask for GENERIC_READ | DELETE and share only reading. Our own read open then does not conflict, but another writer, deleter, or narrower sharer causes ERROR_SHARING_VIOLATION, and that is the only result I report as held. If DELETE itself is refused with ERROR_ACCESS_DENIED, I retry with reading alone, so a missing right does not hide a holder. FILE_FLAG_OPEN_REPARSE_POINT keeps the reopen on the link itself rather than its target. One limit remains: a reader that shares everything cannot be told apart from our own open, and the header should say so. The header's Windows note on held_elsewhere needs rewriting to match.

In sync_to_storage, _commit reports only EBADF on failure, while the real code is in _doserrno. I clear _doserrno first, and if it is set after the failure I pass it to the new fail_with_system_error(DWORD) overload. Tests, using hold_file's new --write and --read modes, should show that a writer is reported as held and that a reader sharing everything is not.